The slideshow and the image preview decode the whole picture file every time a slide or preview is shown, even when it is the same unchanged file as last time. Examples are a slideshow with a single picture, or the same file twice in a row. That wastes time and memory on large pictures. Showing an unchanged picture again should skip the decode, and reading files should not need a full copy in memory.

Today FrmShortcutBG::Import and ImagePreview::PreparePicture call LoadPicture and render the full image into fresh surfaces on every call. Nothing remembers which file the surfaces already hold. ReadWholeFile copies the entire file into a string, which is wasteful for big pictures. In this header I am adding two things. The first is FileVersion, which builds a string from the file's size and last-write time via GetFileAttributesExW, or "" when that fails. Callers key their cache on path plus this string, so an edited file at the same path is decoded again. The second is MappedFile, a read-only mapping that owns the file, mapping and view handles, so a decoder can read the bytes without copying them. Its constructor leaves it empty when the file will not open, has size zero, exceeds maxBytes, or does not fit in size_t. That needs a UniqueMapView in the handles header, released with UnmapViewOfFile.

The callers keep importedSlide_ or pictureVersion_ and clear the slide key in Unloadme when the surfaces go. Tests should check that FileVersion changes when a file is rewritten and is empty for a missing path. They should also check that MappedFile is false for empty and oversized files and that its data matches the file's bytes.